The real-time window sets up its chart with bare numbers: four channels, -10 to 50, 100 points over 110 s. The default chart template repeats the same figures separately, so the two can drift apart. The window also reaches straight into the graph form's widgets. Both should use one shared definition of that chart and go through the form's own interface.

Today createRealTime calls initChart with 4, 50, -10, now + 110.0/86400.0, now and 100. defaultChartTemplate in the chart setup code separately hard-codes setSeriesCount(4) and applyChartDefaults(4, 50, -10). Its comment even promises that a first start without a template looks like the real-time window, but nothing ties the two sets of numbers together. I'll name these values once in ChartSetup.h, as inline constexpr next to defaultChartTemplate with a short comment, and use them in both places. Inline constants in the header are better than a helper that calls initChart, because the template only needs the series count and the Y range, not the span or the point count.

The graph form is also hiding its widgets behind intent-level methods. So samplingRatePanel()->setEnabled becomes setSamplingRateEnabled, and chart()->redraw() becomes redrawChart(). A test should check that a fresh real-time chart and defaultChartTemplate agree on series count and Y range.